The WebSocket service keeps a public port() accessor and an atomic bound-port field whose only callers are the fuzzer, the media socket tests and the benchmark. Production code should not carry state and an API that exist only for tests. The harnesses still need the port the service listens on when it is built with port 0. They should learn it from outside the service, so the service class can drop that surface.

Today the fuzzer's Service constructor makes a WebSocketPPService on port 0, calls start(), aborts if socket->port() is 0, and then runs the loop on its own thread. Every input then connects over IPv4 loopback to service->socket->port(). Once port() and boundPort are removed from the service, this harness needs another way to find the port. The media socket fixture and the benchmark need it too, so I use one shared test helper from ListeningPorts.h: tltest::portOpenedBy runs a callable and returns the port the process newly listens on, as the kernel lists its sockets. It returns 0 when nothing new is opened.

Here I wrap socket->start() in that call, keep the result in a new port member on Service, and still abort on 0, so a failed listen stops the fuzzer early rather than making every input time out. The connect then uses service->port. The service starts once, in a static, so the port lookup also happens once. The helper returns a single port even though the service may listen on both v4 and v6, which probably means both use the same port. The lifecycle test should pin down that a clashing second service reports 0 from the helper.